The slip rendering benchmark only reports wall-clock times, so its figures drift whenever anything else is running on the machine, and it prints them as prose that is awkward to collect and compare from run to run. Its print-job measurement also does not match how printing all slips really runs: each slip should go to the page alone, with the preview composed once at the end. I want steadier timings that other load does not inflate, a machine-readable line per measurement, and a print figure that reflects the real print path. This matters for judging the picture-cache and path-lookup work.

The benchmark now times three stages with a QElapsedTimer: a million PriceToWords calls, composing `slips` slips for the preview, and a print job that writes `printed` slips into a PDF at 600 dpi. Each prints one human-readable line with wall time and microseconds per item. Near the end it reports how often pictures were decoded and the peak resident memory from getrusage. The print stage switches the context to a PainterSurface with previewOnly false, composes every slip, then restores previewOnly and clears the printer. Nothing else happens after the loop.

Wall time is the problem. Other work on the machine stretches these figures. That is bad timing for measuring the picture cache: it now does a single stat() per load instead of building QFileInfo and QDateTime values, and the renderer keeps the picture paths between compositions. Those savings are small per slip and easily lost in noise. So I'll read the process's processor time with clock_gettime(CLOCK_PROCESS_CPUTIME_ID) around each stage, in a small helper that returns seconds as a double. I'm keeping the wall figure in the preview and print lines next to the processor figure, because a big gap between them is informative in itself. The per-item figure is derived from processor time. For PriceToWords I'll drop the wall figure and report processor time only, and name the loop count once rather than repeating the literal. Processor time counts every thread of the process, so if Qt's PDF writing ever offloads work to threads, the total can exceed wall time. That is acceptable, since it is still work done by the renderer.

For collection I'll add one line per stage in a fixed pipe-separated form beginning with BENCH: the stage name, the item count, processor seconds, a "-" in the fourth field, and the peak kilobytes. What the "-" field should eventually carry is unclear to me, so I leave it as a placeholder. The memory figure from ru_maxrss is the process peak so far, not a per-stage figure. Whoever reads these lines should know that a later stage's number includes everything before it.

The print stage needs to follow the real path. When all slips are printed, each slip is composed for the page alone and the preview is composed once at the end. Without that, the benchmark probably also spends time on preview work per slip and overstates the print cost. So during the loop I'll set the context's printerOnly flag. After the loop I'll clear it, restore previewOnly, clear the printer pointer, and call ComposePreview. All of this stays inside the block that owns the QPdfWriter and painter, so the single preview composition is counted in the stage. I should still check that ComposePreview with printer null draws only onto the preview surface and does not touch the writer. I'll add a comment at the top showing the two optional positional arguments, slips on the preview and then slips printed. I'll also add a short comment over the print block explaining the sequence.

Nothing outside the benchmark needs to change for this. The program includes <ctime> for clock_gettime, which sits beside the existing sys/resource.h use, so the file stays POSIX-only as it already is.

The benchmark asserts nothing, and that stays. If a check is wanted, it should pin down that each BENCH line has exactly six pipe-separated fields with a numeric count and seconds. It should also confirm that after printing, the total decode count stays small rather than growing with the number of slips, which is what the picture cache is supposed to guarantee.